The rasteriser's span code keeps its own platform-specific fast rounding, which duplicates the shared projection helper and documents a different valid range (2^63 here, 2^51 there). We want one shared fast-rounding path with one documented range, so the two cannot drift apart.

Today `Nearest` includes emmintrin.h itself. Under `__x86_64__` or `_M_X64`, when `ToNearest` holds, it returns `_mm_cvtsd_si64(_mm_set_sd(x))`. Otherwise it falls back to `RoundD`. `projection_detail::RoundNearest` already does the same conversion behind `__SSE2__`, so this file carries a second copy of that logic. The two comments also disagree: this one says |x| < 2^63, and the helper says 2^51. Keeping both copies lets the range, the guard and the fallback drift. So I will make `Nearest` pick `RoundNearest` when `ToNearest` is true and `RoundD` otherwise, and drop the local intrinsic include.

The helper's comment has to change to 2^63, which matches the range this file already relies on. The guards differ, `__SSE2__` versus `_M_X64`, so the MSVC x64 build and `RoundNearest`'s non-SSE2 fallback still need a look. That way no target quietly loses the single instruction or gets a different result. A test should check that `Nearest` agrees with `RoundD` under `FE_TONEAREST` on halves such as 0.5, 1.5 and -2.5. It should also cover values well past 2^51 and the path where `ToNearest` is false.